Callers that read a fixed-shape multipart text message from a ZeroMQ socket each have to check frame by frame that the message has the expected parts. They also have to drain leftover frames and, where needed, reject empty parts. We want a single shared way to do this, so a short, long or empty-field message cannot leave the socket misaligned for the next read.

Today the file offers RecvText, which reads one frame into a buffer and reports whether more frames follow, and DiscardRestOfMessage for draining. Any handler expecting, say, two or three text parts has to chain these calls by hand. If one of those chains forgets to drain on an early exit, the leftover frames get read as the start of the next message. I'll add one helper that takes a list of buffer sizes, one per expected frame, and returns all texts or nothing. I'm adding it here rather than patching each caller because RecvText already has the buffer-size and more-flag semantics I need.

The edge cases matter. A message that ends before the last expected frame fails; nothing is left to drain in that case. Extra frames after the last expected one are drained, and the message is still accepted. An empty frame, when requireNonEmpty is set, fails and drains the rest, unless it was the last frame, where the drain has already happened.

Tests should cover each of these cases: exact length, too short, too long, and an empty part at both a middle and the final position. Each test should then check that the next message on the socket is read cleanly. Callers, probably including the pairing handler, still need to be moved over to the helper.